The environment zone guard checks TZ but ignores TZDIR. The C library resolves a relative TZ under TZDIR. If TZDIR points at a folder the user controls, a plain name such as "fifo" or "crafted" can make the process read a crafted zone file or block forever on a FIFO, even though TZ itself looks harmless. The goal is for the program to keep working with any TZDIR. Only the system zone database may remain the C library's zone folder; any other TZDIR should no longer apply. The tests should confirm this, including the hang case.

The guard in guardEnvironmentZone looks only at TZ. If databaseRelative accepts the value, it leaves TZ alone. Otherwise it puts "UTC" in its place. The rows in testMachineZone_data cover paths, colons, "../" climbs, the terminal and standard input, all through TZ. A plain word like "Tokyo" is left as it is. That is fine against the real database, but the C library looks such a word up under TZDIR when that variable is set. So TZ can stay "fifo" and still lead the library to a folder of the user's choosing. Neither the guard nor the test considers that second variable.

Folding TZDIR into databaseRelative would be awkward, because the same TZ text means different files depending on TZDIR. Rewriting TZ to an absolute path would change what the child reports back as tzAfter. The simpler rule is that TZDIR may only name the zone database itself. I take the canonical path of TZDIR, which resolves symlinks and stray slashes, and compare it with a slash appended against DatabaseFolder. If TZDIR is set and does not match, I unset it and call tzset so the library drops whatever it already loaded. The existing TZ check then runs unchanged. An empty or missing folder canonicalises to an empty string, so it fails the comparison and is removed too. An unset TZDIR skips the block entirely.

The test child has to make the C library actually read the zone. Otherwise a bad TZDIR would never be exercised. So printMachineZone calls localtime_r on the current time before printing, and it adds a fifth line with the TZDIR it ends up with. That needs ctime. The parent creates a FIFO beside the crafted file with mkfifo, which needs sys/stat.h. It skips creation when the FIFO already exists, since the data rows share the folder.

For the parent, I remove TZDIR from the inherited environment on every row, so the host's own setting cannot skew results. A row sets TZDIR only when its tzdir column is non-empty, with "@" standing for the temporary folder. A FIFO that is opened may block forever, so waiting up to 60 seconds and then failing leaves a stuck child behind. Instead I wait 20000 ms, kill the child, reap it and fail the row with "the child hung". Every existing row gains empty tzdir and tzdirAfter columns.

The new rows pin the behaviour. With TZDIR pointing at the temporary folder and TZ "fifo", the child must finish and report no zone, sample prefs, TZ still "fifo" and an empty TZDIR. The same holds with TZ "crafted". With TZDIR "/usr/share/zoneinfo" and TZ "Europe/Berlin", TZDIR must survive and the zone read "Europe/Berlin" with own prefs. This keeps the guard from discarding a legitimate setting.

The fourth line, "listed" for Europe/Berlin, is still expected on every row, including the ones where TZDIR is dropped. isKnownZone is being tightened alongside this so a listed id must also give a valid QTimeZone. That should still hold for Berlin, but it is worth confirming on the test machines.